The page-positions test builds its own random edits (insert, delete, replace, overwrite, undo, redo). It also places selection marks, the replace highlight and the remembered selection by hand. Its step loop checks for fatal failures after every call. The find-hits, compare and all-owners tests carry near-copies of the same generator and loop, and the copies have already drifted apart in small ways. I want these tests to share one configurable edit generator and one step runner. The page tests should share how they place positions. This test must still run the same kinds of edits over 100000 steps.

Today `PositionsRun::Edit` rolls `rng() % 12` and picks an edit position through `EditPosition()`. It takes a length of `1 + Random(...)`, and about one roll in eight allows up to 300. While the document is under 1024 bytes it always inserts. Otherwise it inserts, deletes, replaces (a delete, then an insert of 1 to 6 bytes), overwrites, or calls undo or redo on the `RUndoLog`, all with `RFile::UndoSingle`. `Place` has three inline branches for the selection mark, the replace highlight and the remembered selection. Each one writes to the page and also records what it set in `model`. The test body steps 100000 times and checks `HasFatalFailure` after each part.

The other random-edit tests hold almost the same code with their own quirks. The find-hits test caps long edits at 200, asserts the exact delete count, and makes its replace compound. The compare test edits without undo. The same design exists four times over and grows apart. The movingmodel header already has a generator that takes settings, so I can make this test a thin user of it. I prefer that to tidying this copy alone, because the point is one place that defines what a random edit is.

For the edits I keep `movingmodel::RandomEdit` as a member. I set `longest` to 300, as this test had, and point `place` at the existing `EditPosition()` so edits still land near the tracked positions. `Edit` then calls `edit.Step` and replays `recorder.edits` into the model as before. The recorder's `d.kind`, `d.p` and `d.n` carry on unchanged. I leave the weights and the size floor at their defaults. I still need to check that those defaults come close to the old split, where the first four rolls insert and inserts are forced under 1024 bytes. The `RUndoLog` include goes away with the inline undo code.

The placing code moves to a small page header shared with the all-owners test, since that test places the same things. Each helper returns what it actually set: the mark's end and position, the highlight's start and length, and the remembered selection's start, length and caret. The model takes those values rather than working them out again. The old remembered-selection branch read `selectionStart`, `caretPos` and `selectionLength` back from `CurrentView()` after `RememberSelection`, and clamped the length at zero. The helper must keep both of those steps, or the model and the page will disagree about a backward or empty selection. The highlight still has to be made active, and `model.active = 1` stays here.

The loop becomes `movingmodel::RunSteps` with four step functions: a sometimes-place, the edit, the check, and event processing every 512 steps. The runner has to stop as soon as any step hits a fatal failure, as the hand-written returns did. Otherwise one failed `ASSERT` in `Edit` or `Check` would go on to flood the log. I should confirm that it checks after each function and not once per step.

The test still proves the same thing: across random edits, undo and redo, every position the page moves matches the shift-rule model at every step, with the fixed seed 20261216. The test should also guard against edits coming out too tame. A run where almost nothing but inserts happen would pass easily and prove little. So I want the settings to keep deletes, replaces, overwrites and undo/redo all reachable.